Several driver API headers declare entry points that the library does not actually provide. Among them are surface references and objects, most texture-reference setters and getters, mipmapped-array mapping, stream wait-value and batch memory operations, external memory and semaphores, batched memcpy and address-range handles. Code that calls them compiles cleanly and then fails at link or load time with an unresolved symbol, which is confusing and hard to trace back. The headers should declare only what really exists, so that unsupported calls are rejected at compile time and the headers describe the supported surface accurately.

The texture header currently groups texture and surface references, texture and surface objects, tensor maps and graphics resources. Its reference section declares the full family of cuTexRefSet* and cuTexRefGet* calls plus cuSurfRefSetArray and cuSurfRefGetArray. Its object section declares cuSurfObjectCreate, cuSurfObjectDestroy and cuSurfObjectGetResourceDesc beside the texture-object calls. Its graphics section declares cuGraphicsResourceGetMappedMipmappedArray. As I understand the backing library, most of these have no implementation. Every one of them is a promise a caller can compile against but never link against.

The cause is simple. The declarations were probably copied in wholesale from the upstream API list rather than written from what we implement. So I want to cut each header down to the functions that really exist. In the texture header that leaves cuTexRefCreate, cuTexRefDestroy, cuTexRefGetAddress_v2, cuTexRefGetArray, cuTexRefGetAddressMode and cuTexRefGetFilterMode, the five texture-object calls, the tensor-map encoders, and the graphics calls other than the mipmapped one. With surfaces gone entirely, the opening comment and the two section comments should stop mentioning them.

I also considered keeping every declaration and adding stubs that return a not-supported error. The headers would stay complete, but callers doing feature detection would see a symbol that links and then always fails at runtime. That is a worse contract than a compile error. Trimming the declarations is honest and costs nothing at runtime.

The same mismatch runs through sibling headers, and the trim has to be consistent across versioned and legacy names. The legacy header still carries cuTexRefSetAddress and cuTexRefSetAddress2D, so those go along with their _v2/_v3 forms, while cuTexRefGetAddress stays because its _v2 stays. The legacy header also declares cuStreamWaitValue32/64, cuStreamWriteValue64 and cuStreamBatchMemOp, each with a QUORVANE_CU_PER_THREAD_API variant. Those must go together with the _v2 forms in the stream header, leaving only the WriteValue32 family. The stream header's external memory and semaphore section and cuStreamAttachMemAsync go too, and its top comment drops "external memory and semaphores". In the memory header, cuMemGetHandleForAddressRange, cuMemcpyBatchAsync and cuMemcpy3DBatchAsync come out.

Some things need a look rather than an assumption. The types these prototypes used may still be defined elsewhere: CUsurfref, CUsurfObject, CUmipmappedArray, the CUDA_EXTERNAL_* descriptors, CUstreamBatchMemOpParams and CUmemcpyAttributes. I'll leave the types alone, since the remaining code may use them and removing them is a separate decision. cuGetProcAddress probably resolves symbols by name, so its lookup table should be checked so it doesn't hand out names that no longer have declarations. Any macro that maps unversioned names onto _v2 names for the removed calls would now point at nothing and should be checked as well. Other headers I haven't touched could have the same drift, so the sweep should cover the whole driver header set, not just these files.

A test should pin down the invariant itself rather than this particular list. Every function declared in the public driver headers must resolve against the built library. One way is a generated translation unit that takes the address of each declared function and links against the library. Another is comparing the header prototypes to the exported symbols. The test should include the per-thread variants the macro produces, because a mismatch there is easy to miss. It should also cover the legacy unversioned names, so nothing stale creeps back in when future declarations are added.